Emptying game 2's line labels and total, and freeing the drawn-card slots, are each copied as loops into several handlers. Some copies free 10 slots and others 50. Each operation should live in one place so the copies cannot drift apart as the game evolves.

Right now the game 2 label reset is written out in four places: Initialise, InitPremierTirage5, JeuSimple_Click, and the loss branch of ChoixCarteQouD5. Each copy loops over Mains5 and Gains5 up to NbLignes and then blanks Gains5[12] separately. In the same way, CartesSorties[1..50] or [1..10] gets set to -1 by hand in Initialise's restart handler, Jeu3D_Click, JeuSimple_Click, InitPremierTirage and InitPremierTirage5. It would be easy to forget the Gains5[12] total in one of these spots. I'll add videLignes5 next to afficheLignes, and libereCartesSorties(nbSorties) next to dejaSortie. The latter takes the count, because game 1 frees 10 slots and game 2 frees 50. It uses fill_n from index 1, which keeps the 1-based slot convention that dejaSortie also relies on.

JeuSimple_Click also rewrites NiveauMise, calls afficheLignes, and updates UnADouze and Mises by hand. That looks like what changeNiveau does, so I'll call changeNiveau(1) instead. That probably needs a look to confirm changeNiveau does nothing extra, or at least nothing different. A test should check that after each reset all thirteen Gains5 labels are empty. It should also check that exactly slots 1..10 or 1..50 read -1.